The "Tables from Parameters" window's title puts the window kind first and leaves the chosen region out. Other windows are moving to a title that shows the content first and the window kind after it. This window should do the same, naming the file or fit along with the region currently shown, so that windows can be told apart in the taskbar.

Today showTable sets the title once, from the "Tables from Parameters" prefix plus " - " plus the title it is given. When the user picks another row in regions_, only the plots refresh and the title never changes. The other windows are moving to a content-first title, probably built through ui::windowTitleOf (FitWindow and RecommendWindow already call it). The match list tests now expect "Water-Oil Data - Matching Data Sets", so this window should follow the same order.

Since the title now depends on two things that change at different moments, I keep the table's name in a member, shownName_, and build the title in one place, showTitle(). showTable stores the name and calls showTitle after the regions are refilled. The regions_ currentRowChanged handler calls it too. That handler is silenced while the list is rebuilt, which is why showTable needs its own call. The edge case is no current row, or a single unnamed region, where only the name should show. A test should pin down the title after a table loads and again after another region is picked.